The SQL fuzz generator only produces definitions, inserts and transactions. Now that ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX are implemented, the generator should emit them too. Random statement streams would then exercise the new statements, with the generator's table model kept in step.

The generator's constructor registers productions from AddDefinitionProductions, AddInsertProductions and AddTransactionProductions, and it keeps a model of the tables it has made. The processor used to answer ALTER, RENAME and the index statements with not-built-yet errors 20623 to 20626. It now builds TVLMDDLAlterTable, TVLMDDLRenameTable, TVLMDDLCreateIndex and TVLMDDLDropIndex, so the fuzzer should cover them. I am declaring AddAlterProductions, to be implemented in a new SqlGeneratorAlter.cpp, and a MakeAlterStatement that returns an AlterStatement. That struct carries the text plus the stored table name before and after, because a rename changes the name later statements must use. The constructor comment gets the new production family.

MakeAlterStatement updates the model as though the statement ran. A statement the engine refuses would therefore leave the model wrong, so callers probably need to check for that. It also needs a look whether the generator ever emits a unique index over a table that already holds a key twice, since filling such an index raises 20700. Tests should pin down that Table and NewTable differ only for a rename, and that generated statements parse without 30800-30802.